The trimmed range of a conversion is worked out again and again from the settings: once when the picture picks are planned, once more (piece by piece) for the engine's start and length options, and again when the window counts the pictures a sequence will get. Each place repeats part of the same rules, so a change to how skipping, converting a length or ignoring the last part works can leave them out of step. The range should be decided once and handed on, and the count the window shows should come from the very picks the run will use.

Today the header exposes `RangeOf`, plus `RangeStartMs` and `CutLengthMs` as separate helpers, and `StretchesOf` as a public function. `PlanPicturePicks` takes only the source and settings and calls `RangeOf` itself. The command-line builder goes the other way: `AppendInput` asks `RangeStartMs(settings)` for the `-ss` time and `RangeLengthOption` asks `CutLengthMs` for the `-t` length. `PicturesOf` takes settings too, so it probably plans its own picks internally. That is three routes to one range, and the start/cut logic itself lives in two helpers that `RangeOf` merely stitches together.

The root of it is that `ConvertedRange` does not carry everything the callers need. It has `startMs` and `lengthMs`, but `lengthMs` is already clamped to the source, and the engine wants the unclamped cut for `-t`, or nothing at all when the range runs to the end. Without that in the struct, callers have to go back to the settings. So I will add an optional cut in milliseconds to `ConvertedRange`, set by `RangeOf`: the length to convert when that is enabled and positive, otherwise what is left after ignoring the last part when that is enabled and positive (clamped at 0), otherwise none. `lengthMs` stays as it was: the smaller of the rest and the cut when the source's length is known, else the cut or the rest. With that, `RangeStartMs` and `CutLengthMs` can go, their logic folded into `RangeOf`, and `RangeLengthOption` and `AppendInput` take the range instead of the settings.

For the ignore-the-last case I need to keep the old value when the source's length is unknown. Before, `CutLengthMs` computed the rest as the source length minus the start, clamped at 0; `RangeOf` now uses its own rest, which is 0 when the whole is not positive, so the cut comes out as 0 either way. That matches, but it is worth a test.

`PlanPicturePicks` should take the range as an argument rather than compute it, so the caller that builds the command line and the caller that counts pictures can share one. `StretchesOf` no longer needs to be public: I will move it into the anonymous namespace and keep the stretches themselves on `PicturePicks`, replacing the bare `stretchSeconds` with a whole `PickStretches` value, so `StretchLength` reads `stretches.length`. The documentation about "N in all" spreading over the part with video moves onto `PickStretches`, and the note about a range of unknown length keeping the first N frames moves onto the new member. I could instead keep `StretchesOf` public and have callers recompute, but that reintroduces the duplication I am removing.

The count the window shows becomes `CountPictures`, which takes the planned picks along with the source, format and settings, and requires the exactness pointer rather than defaulting it; the window then plans once and counts from that plan. I still need to look at every caller of `PicturesOf` and `PlanPicturePicks` to pass a range and picks through, and at `AppendTrimming`, which also consulted the settings for the cut.

For tests, a small `Planned` helper that runs `RangeOf` then `PlanPicturePicks`, and a `Counted` wrapper over `CountPictures` with an optional exact flag, keep the existing cases readable. Beyond the unchanged expectations for ways and select filters, I want tests pinning the cut: none with no trimming, the convert length when set even past the source's end, the remaining length minus the ignored part, 0 when the ignored part exceeds the rest, and 0 for an ignore cut on a source of unknown length.